When the program was installed through the system's package manager, the update window still shows the download/install button and the progress bar. That suggests the user can download and run an installer when they should update through the package manager instead. For such installs the window should only announce the new release, together with a note to use the package manager. The "later" button stays, so the user can close the window.

Right now the UpdateWin constructor wires m_action to onAction and calls refresh(). The action button and progress bar stay visible no matter how the program was installed, so a package-managed install offers a download that the user should not take. The offer already carries whether the install is package-managed (installedByPackageManager), and the model probably exposes that through offersDownload(). So the simplest fix is to hide m_action and m_progress right after the connections when m_model.offersDownload() is false. I don't want refresh() or onAction to grow special cases. The status text telling the user to use the package manager probably comes from the model and still needs a check there. Hiding the button does not by itself mean onAction can never run for these offers, since it stays connected to the button's clicked signal.

A test should build a window from an offer with installedByPackageManager set. It should check that the action button and progress bar are not visible to the window, that the later button is, that the status label carries the package-manager message, and that the latest-version line still reads "最新版本:V1.1.0". While I'm in the file, I'm also rewrapping the long invokeMethod and MessageBox::ask calls to the line-length style used elsewhere.